Step costs near or past 2^24 are not pinned by any test. If path sums were rounded to single precision, two equal-cost paths could stop looking equal, so a later path might replace the first. We need a regression test showing large costs add up exactly and the first equal path is kept, while the heap is being reworked.

Today `Run` keeps each vertex's distance as a double in `Slots_`. The heap holds bare vertex indices and compares the live `Dist` values through a lambda. I am reworking it so each heap entry carries its own key, with the distance stored as the bit pattern of a double. That removes the extra lookup into `Slots_`, and it holds because a vertex's first distance is already its best. Storing a float key would be tempting because the entries would be smaller. But past 2^24, single precision rounds 16777219 to 16777220, and that can turn an equal-cost tie into a false strict improvement. So the exactness needs a test that guards it.

The test uses a diamond: S links to A and C, both costing 16777218, and each links to B, costing 1. Both routes to B cost 16777219. The test should pin three things: `DistanceOf(B)` is exactly 16777219.0, `PreviousOf(B)` stays A because only a strict improvement replaces a path, and the vertex's own float `Distance()` reads 16777220.0f. The last check makes the rounding visible, so it is clear the exact value lives only in the solver's results.